Logging from static constructors or destructors is not reliable today. On some Windows runtimes the lock that serialises log lines is set up at run time and torn down at exit, so a logger used before that setup or after that teardown touches a lock that does not exist. Logging must work from any start-up or exit code on every platform, without a required initialisation step and without crashes at process exit.

Right now the header declares `extern std::mutex logMutex`, and its comment claims the mutex is constant-initialised. ConsoleLogger::log takes a std::lock_guard<std::mutex> on it. That claim does not hold everywhere. Some Windows runtimes give std::mutex a run-time initialiser and an exit-time destructor, so a static constructor that logs early, or a static destructor that logs late, can lock an object outside its lifetime. I am replacing the declaration with a small LogMutex class. It has a constexpr default constructor and no destructor work. On Windows it holds a void*-sized slot for an SRWLOCK, whose static initialiser is all zeros. Elsewhere it holds a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. I add lock, unlock and try_lock so std::lock_guard still works. I include <pthread.h> only on non-Windows and drop <mutex> from the header.

The definitions of lock, unlock and try_lock belong in the source file. There I probably need to cast the slot to SRWLOCK* and check that the sizes match. The source also stops defining a std::mutex and changes its lock_guard type. A test should call log from a static constructor and a static destructor, and check that concurrent threads never write overlapping lines.